The editor has no way to choose a font or a colour through a dialog. Users want to pick the editor font and colours interactively, and the shared dialog layer needs to offer font and colour pickers that report when the user cancels.

Right now the dialog helpers in TDialogs only wrap running a modal QDialog through ExecModal, and TQtDialogs handles message boxes, file dialogs and the line number dialog. Nothing wraps a font or colour picker. Callers that want one would have to call Qt directly, which bypasses the one place where dialogs are funnelled and could be swapped out. I'm adding ChooseFont and ChooseColor as static helpers that return std::optional, so callers can't mistake a cancel for a real choice.

The two Qt APIs report cancel differently. QFontDialog::getFont sets an ok flag and returns the initial font when the user cancels, so I must check ok. QColorDialog::getColor returns an invalid QColor on cancel, so isValid is the test there. Both get the owner widget as parent. The header needs the new declarations plus <optional>, QFont and QColor. Callers still need wiring, probably menu actions. Tests are hard because the dialogs are modal, so at minimum I'd check that cancelling yields nullopt.